A host that unloads the plug-in and loads it again, while its own process keeps running, sees that process grow on every load. Memory taken by a loaded address list does not seem to be handed back at unload, so with a list of some thousands of addresses each load-unload round probably costs about a megabyte that never returns. Unloading should release everything the module held, so that memory stays flat however many times it is loaded. A test should catch any future leak of this kind.

As I understand it, a load reads the list file into memory, builds an index for lookups, creates a lock and keeps a record for the settings page. Unloading probably leaves some or all of these alive. The unload path still needs a look to find which ones are kept. The test has to cover the list, its index, the lock and the page record, since any one of them could grow with the number of loads.

To measure it I want a figure that cannot miss an allocation wherever the module makes it. The C runtime heap of the test, or a heap walk, could miss memory from another heap or from VirtualAlloc. So I sum every committed private region with VirtualQuery, walking from address zero and stopping if base plus size would wrap. Loader, runtime and gtest make one-time allocations, so I run one full cycle before taking the baseline. Each cycle loads a fresh ModuleCopy with a 20000-entry list. It checks that Service(2) is non-null and that CheckTo finds "person19999@example.com", so the list really was read. Then it removes quorvel.dll and quorvel.txt so the next copy starts clean.

After twenty more cycles I compare against the baseline. I clamp with std::min so that shrinking memory does not underflow to a huge number. The bound is twice the list's byte size. That is loose enough for fragmentation and allocator slack, but far below what twenty-one loads would leak at over a megabyte each. I also print the growth, and put the growth after a single load in the failure message, so a failure says how much stayed and whether it scales with loads.